The tree window does not come back where it was left. The position and size it saves and restores are the inner client area, so the window-manager frame is left out. Each restart can shift the window by the frame size. The stored rectangle also disagrees with the outer rectangle the tool dialogs now use. The saved left, top, width and height should describe the whole window, frame included, and it should reopen exactly there.

Today the constructor of TLTreeWindow reads left, top, width and height from settings, clamps them to the screen, and calls setGeometry. SaveSettings writes back geometry(). Both of those are Qt's client rectangle, so the frame is never part of the stored place. A window moved by its title bar therefore comes back offset by the frame's thickness. I want SaveSettings to write the outer rectangle and the constructor to place the outer rectangle. The shared helpers in shell/support/window_frame.h, OuterRectOf and SetOuterRect, do this, so I'm reusing them rather than doing frame arithmetic by hand here.

The catch is timing. In the constructor the window has not been framed yet, so SetOuterRect can only guess at the frame, standing in another window's frame for its own. So I keep the clamped rectangle in a placed_ member and override event(). When the framing_ tracker's JustFramed reports that the real frame has arrived, I apply SetOuterRect with placed_ again and then pass the event on to QWidget::event. The clamping still works on the stored numbers, which now include the frame. How to treat old settings saved as client rectangles still needs a look, because they will now be read as outer ones. A test should save and restore the window and check that frameGeometry's top-left matches the stored left and top. That mirrors the tool dialog test, which now compares the frame corner rather than the client corner.